Unpickling a fit result copies each array field through a long hand-written path. It converts the field to float64, copies it element by element into a vector, and builds a new array. The five fields are handled by repeated blocks. Restoring should give owned, C-ordered float64 copies with much less code, and keep the dimension-count error messages.

Today `copy_float64_array` does several steps by hand. It calls `numpy::to_float64_array`, which may return the input object itself when that is already a suitable array. It then checks the dimensions with `is_float64_array`, walks the strides through `vector_view` or `matrix_view` into a `std::vector<double>`, and wraps the result with `array_from_vector`. The copy step is only there to make sure the result owns its data and is contiguous. NumPy can do that in one call: `PyArray_FromAny` with `NPY_ARRAY_FORCECAST | NPY_ARRAY_ENSURECOPY | NPY_ARRAY_CARRAY` gives a new C-ordered, aligned float64 array. I'll add `copy_to_float64_array` to the numpy helper module next to `to_float64_array`, and declare it in the header. Each caller could instead build the descriptor itself, but that would leak NumPy flags into other files.

`copy_float64_array` becomes a check on the dimensions of whatever the helper returns, and `rebuild_result` loops over a table of field names and dimensions. The per-field shape out-parameters go away. `n_components` comes from the vector length of `yields` instead, and any other shape uses will need a look. A failed descriptor lookup must return empty with NumPy's error set. Tests should confirm three things: a restored array is a copy even when a float64 array is passed in, non-contiguous or integer input still restores correctly, and a wrong dimension count raises the "must have %d dimension(s)" ValueError with the field's name.